The simulated tuner's streamer has its own helper for turning a UTF-8 TS file path into a wide string before opening it. Other parts of the project need the same UTF-8-to-wide conversion. That logic should live in one shared place, so every caller handles non-ASCII paths the same way. Opening TS files has to keep working exactly as it does now.

Right now `OpenTsFile` in the streamer's anonymous namespace calls `MultiByteToWideChar` twice. The first call measures the length, the second fills a `std::wstring`, and then it calls `_wfopen` with "rb". If the length query returns zero or less, it returns null, and `Start` maps that to `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The conversion itself is generic and has nothing to do with streaming. Keeping a private copy here means any other UTF-8-to-wide spot in the project probably repeats it. So I am deleting the local helper and calling a shared `WideFromUtf8` from `base/WideText.h` inline at the `_wfopen` call.

One behaviour needs checking. The old helper returned null when the conversion failed. Now a failed conversion presumably produces an empty wide string, `_wfopen` fails on it, and we still report file-not-found. I need to make sure `WideFromUtf8` does not keep the trailing null that the `-1` length form counts. The old code sized the wstring with that null included, which was harmless here because only `c_str()` was used. A shared helper, though, should probably return an exact-length string.

For tests, I want to cover WideFromUtf8 with ASCII input, multi-byte input, empty input and invalid UTF-8, and check the resulting lengths. I also want to confirm that a TS file whose path contains non-ASCII characters still opens.